Pages are getting new kinds of fields, such as drop-down lists, kit colours read from colour.dat and nation languages. The shared per-show context these fields read from must carry more than the session and the list of missing references. The stadium page has to build that context so it keeps compiling, and its show and save must behave exactly as before.

Today ShowStadiumStats and StadiumSave each build a RowContext by brace-initialising it from Session() plus an empty missing list. That only works while RowContext is a plain aggregate of those two members. RowContext is about to gain an optional cache of colour.dat's names, so a page with several colour rows reads the file once per show. It will also get an explicit constructor taking the session. Once it has a user-declared constructor it is no longer an aggregate, and the two-element braces here stop compiling. Having one constructor probably also spares every page from spelling out each field as members are added. So both functions should construct it from Session() alone, and the city page needs the same edit.

Behaviour on this page must not move. Each show and each save still gets a fresh context, so the missing list starts empty and the colour cache cannot leak from one record to the next. Reading every reference before any control changes still goes through binding_.Show. The stadium page probably has no colour rows, so the cache simply stays unset. A test should pin down that showing a stadium with an out-of-range reference still leaves the previous record on the page. It should also check that saving an untouched record keeps its bytes.